The keyboard focus frame on the picture tiles is the style's dotted line, which changes the pixels it covers by at most 1.7:1. On many palettes keyboard players can barely see which tile has focus. The frame should stand out by a WCAG-level contrast on any palette.

The image well draws its focus frame by asking the style for PE_FrameFocusRect. The frame covers both the window background and the tile's edge, and its dotted pixels change what is under them by 1.7:1 at most. My plan is to paint the well into an image first. Then each pixel in a two-pixel ring around the edge becomes black or white, whichever contrasts more with the pixel it replaces. The cutoff is relative luminance above 0.179. The ring scales with the device pixel ratio and with the well's scale, but never goes below the scale of 1. This needs a relative luminance function that the image well can call. The layout file already has one, in an anonymous namespace and used by `contrast`. I will move it out as `RelativeLuminance` and declare it in the layout header with a QColor forward declaration. That is better than writing the sRGB linearisation a second time.

The focus test should grab the well before and after it gains focus and check every pixel in the outer two-pixel ring. It uses its own local `contrast` helper, and the bar is 3:1. I also need to move the `solve` call until after those grabs. The tab chain it records then starts at the name field, so its expected order has to change to match.